After I pick a profile in the profile combo, the settings are written to the keyboard, but the device page goes on showing its old summary. It should read the model again and show the new state. Otherwise the page contradicts what the device actually has.

Right now the QuickSuccessivePicksWriteTheDeviceOnce test picks index 1 on combo_, waits until waitApplied() reports done, and checks that settingsWrites() is exactly 1. Nothing checks that the device page notices the write. From the symptom, the page probably rebuilds its summary only when it first loads and not after an apply finishes, so it shows stale data. The fix is to have the page refresh from the model once the profile control's apply completes. How that hook gets wired still needs a look in the control and page code. I want it triggered by completion rather than by the combo change, so a page read never runs ahead of the write or lands between debounced picks.

For the test, I attach a QSignalSpy to app::DevicePage::summaryShown before the pick. After the write count is checked, it must see at least one emission. The spy may already have caught it, or it waits up to 3000 ms. I also keep the write count at exactly one, but it is checked before the spy waits, so it does not cover device traffic from a later refresh.